In a pool that pays prizes, the "who can still win" report's rooting guide still ranks each game by win chance. The guide should instead use each player's expected prize if that team wins, and list everyone who can still be paid. That is what the players care about.

Right now the rooting guide compares the two sides of each game by RootingChance. So in a paying pool, a player who can only finish in a paid place, and never first, gets no useful advice. The cause is that TRootFor only carries a chance. I'm giving the result a RootsByPrize switch that is on when prizes are paid and there are rooting games. In that mode RootingFor reads the per-side prize into a generic Value, and its low/high bounds into Low and High. I don't want a separate guide path. That keeps one sort and one "better side" comparison. Players who aren't among RootingPlayers get nothing, so the lookup is shared through one helper.

In this report test I'll pin down three things. RootsByPrize is set for the paying pool. The money section carries the heading "Pos|Player Name|Exp. Prize|Root for in Rd 5 (expected prize if that team wins)". A row starting with position, name and formatted expected prize exists exactly when PrizeChance > 0. The brute-force outlook test checks the per-side prize values themselves, and the HTML page gets the matching check.